In the device configuration dialog, the only way to pick a custom splash screen image today is through the file chooser. Users want to drag an image file from their file manager onto the dialog and have it used. The drop should be accepted only for exactly one local file in BMP or JPEG format, with the extension checked without regard to case. Other image types, multiple files and remote URLs are refused. A successful drop should behave exactly like choosing the file by hand. That means the image data is loaded, the path appears in the read-only path field, and the Configure button becomes usable.

Right now DeviceConfigurator gets its splash image only through the browse path. That path loads the file, puts its native-separator path into the read-only line edit, and stores the bytes in the calibration info. The dialog does not accept drops, so dragging a file onto it does nothing. The part I need is drag-and-drop handling on the dialog itself. It should decide in dragEnterEvent whether to accept, and then in dropEvent send the chosen file through the same loading logic that browsing uses. Reusing that path means the splash data, the path display and the enabled state of the configure button stay consistent, and I don't build a second copy of the validation.

Acceptance has to be strict. There must be exactly one URL. It must be a local file. Its suffix must be bmp or jpeg/jpg, compared case-insensitively, so "drop.BMP" qualifies. A PNG is rejected even though Qt could read it, because the device accepts only those formats. A remote https URL ending in .bmp is rejected because it isn't a local file. Two copies of the same BMP are rejected because the count is wrong. The dialog needs setAcceptDrops enabled, and the enter handler should call acceptProposedAction only when all of these checks pass.

I also want to keep the existing interaction with restoreSplashBox. Ticking "restore factory splash" after a drop should clear the chosen splash data and set isRestoreSplashScreen. This probably happens already for browsed files, but the drop route has to end up in the same state so the checkbox still overrides it.

The test builds a real QDragEnterEvent with each URL list and checks isAccepted, after resetting acceptance to false first so that a default-accepted event can't pass by accident. It then sends a QDropEvent for the BMP. It checks that splashScreenData decodes as a BMP of 40×20, that the read-only field shows the native path, and that configureButton is enabled. Finally it clicks the restore box and checks that the data is empty and the restore flag is set. Test files are written into the existing temporary directory, with encoded images generated from the pattern helper.